When the shell page loads again, for instance after its web process ends and it reloads, it first shows the plain default palette. It keeps that palette until the account's appearance next changes. The page asks for its state on load but not for its appearance. The reloaded shell should show the appearance in effect (theme, skin, tone, glass) from its first frame, with no flash or lasting wrong look.

Today `Controller::apply` sets the window theme and then calls `paint` for the "shell" and "computer" panes. `paint` evaluates `svDesktopAppearance.apply(...)` in the current page. That call reaches only the document loaded now. A later load of the shell page starts from its bare root with no data attributes, and nothing paints it again until the next change. I can't simply re-run the paint script on load, because `svDesktopAppearance` from ui/shell.js isn't defined at document start, and waiting for it means a frame in the wrong palette. So I'll give each apply a document-start script to the shell view through the new `WebView::set_start_script`. On GTK this is a WebKit user script that runs at every load, a new web process's first load included. The script sets the same root attributes the page's apply method sets: `data-theme` removed for null or "system", `data-skin` defaulting to "dsh", `data-tone` to "blue", and `data-glass` "true" only when glass is set. It has to return early if `documentElement` is missing.

The start script must be set before the live paint, and its failure should be ignored like the others. The test fixture's expected sequence becomes set_theme, set_start_script, evaluate. The failure test also fails set_start_script on the shell and still expects every step to be asked for. The computer pane is painted as before and gets no start script.